The tree context-menu test that checks which entries are greyed out for each kind of row is wordier than it should be. It builds its per-case trace label by hand-concatenating strings and checks the entry count, the enabled set and the selected row in three separate assertions. It should read more compactly and still report clearly which case failed and why.

Right now each loop iteration in TreeMenuGreysEntriesForEachKindOfRow builds a SCOPED_TRACE label by wrapping c.row in std::string and calling std::to_string on the converter and winrar flags. Because those flags are bools, to_string prints them as 0 or 1. After preparing the menu, the test makes three separate EXPECT_EQs: the action count is 9, EnabledEntries matches c.enabled, and the tree's currentItem is the row, since the row is selected first as a click would do. The case logic is sound. It is just verbose, and the trace line has to be split across two lines.

I want to stream the trace through testing::Message instead. It takes the char pointer and the bools directly, so the std::string and to_string calls go away and the label fits on one line. The three checks become one EXPECT_EQ that compares a std::tuple of (action count, enabled entries, current item) against (9, c.enabled, row). On failure gtest prints both tuples, so the mismatched field is still visible. The cost is that every check now shares one failure line. The 9 is an int while actions().size() is probably a qsizetype, so I need to confirm the tuple equality compiles cleanly. The ASSERT_NE on the menu has to stay separate and come first, because everything after it dereferences the menu. I keep the explanatory comment about the entry count and the selection so the intent is not lost.